The fuzz harness for the monitoring configuration checks two kinds of text, monitor entries and action triggers, using two near-identical copies of the same round-trip check: parse, render, parse the rendering again, compare, then render once more. The copies already differ in small ways, and any fix to one has to be made by hand in the other. I want a single round-trip check used for both kinds, with the same steps and failure reports, so the two cannot drift apart. The comparison of the two readers' tables in the same file should also be simpler.

Right now roundTripEntry and roundTripTrigger repeat the same five steps. They reset the XML error state and parse, returning quietly on MonitoringException. They render, and report if an accepted input does not render. They reset and parse the rendering. They compare the two results with sameEntry or sameTrigger. Finally they check that rendering the second result gives the same text. The differences are incidental. Entries come back by value, while parseActionTrigger returns a raw pointer that goes into a unique_ptr and may be null when the text names no trigger kind. Generate takes an entry by reference but a trigger by pointer.

I want to fold these into one function template that takes a short noun for the messages, the input, and three callables: parse, render and same. To give both kinds the same shape, parse always returns an owning pointer. For entries I wrap the value with make_unique, so it is never null. For triggers I wrap the raw pointer as before, so null still means "no trigger kind" and the function returns early. The type of the result comes from decltype(parse(input)), so the template does not need to know which kind it handles. Render and same work on references, and the trigger lambdas take the address where generate and sameTrigger expect pointers. I could have used an overload set or traits specialised per kind, but two lambdas at the call site in LLVMFuzzerTestOneInput keep each kind's glue next to where it is used.

One edge case needs care. The old trigger path passed the re-parsed pointer straight to sameTrigger, which probably accepts null. Now same dereferences both sides, so the check has to test that again is not null before calling it. Otherwise, text that renders into something naming no trigger kind would dereference null instead of being reported as "changed on its way through the text". The final render(*again) still assumes FUZZ_CHECK stops the run when it fails. The existing catch blocks already rely on this, because they fall through after FUZZ_CHECK(false, ...), so the behaviour is no worse than before. The failure messages become format strings built around the noun, "an entry" or "a trigger". The wording of the "does not parse" case changes slightly, but each message still carries the describe() output of the input or rendered text.

In compareWithDom, the hand-written loop over fastTable and referenceTable sets a flag to false on a size mismatch and otherwise compares element by element. The four-iterator std::equal with sameEntry as the predicate does exactly that, including the length check, so I use it and add the algorithm include. sameEntry already has a signature that fits the predicate.

Nothing outside this file depends on the two functions, which are local helpers in the harness. The sibling fuzz harness is also getting similar tidying of its setup, but that needs no coordination with this change.

To verify, I would build the fuzzer and replay the existing corpus, which should give no new findings. A hand-made input whose rendering fails to re-parse should still be reported, now with the noun in the message. An input that is a valid entry but not a trigger should still take the early return on the trigger side. Two tables of different lengths in compareWithDom should still be flagged as different configurations.